Importing a large triangle soup such as an STL file costs more memory than it should. Every facet stores its three corner indices, even though they are just 0, 1, 2, 3, … in order, and every vertex stores a copy of its facet's normal. The mesh should keep neither. The host must still be served exactly the same vertices and facets as before. Also, a group should report that it has colour only when the mesh actually carries colours.

The host adapter reads facets through `mMesh.Corners(index)`, which returns a pointer into a stored corner array. `GetFacet` uses that pointer directly, and `DroppedFacets` copies from it with `std::memcpy`. Once the mesh stops keeping a corner list for a soup's sequential run, there is no array to point into, so a pointer accessor can't survive. I'm switching both callers to per-corner reads, `mMesh.Corner(index, k)`, which the column storage can answer whether or not corners are stored. That also lets `<cstring>` go. I'll keep the existing bounds: `GetFacet` still stops at four corners, and `DroppedFacets` still clamps `count` to 4 before filling its local array. The other option, materialising a temporary corner array, would bring back the very copy we are trying to avoid.

`ChildGroupFor` currently sets `kGroupHasColor` unconditionally. I'll start the flags at zero and add colour only when `mesh.colors` is non-empty, in the same style as the normals and UV checks. The fuzzer and the mesh's own `Facet` need the same switch to `Corner`. Tests should pin down three things: an STL import whose normals store one value per facet, corners held as a run with `Corner(1, 0)` equal to 3, and mixed meshes that still answer `Corner` correctly after switching to offsets.